The loader can't tell whether a pass's proposed direction is trustworthy. The proposal might come from the file header, from the orbit elements, or from a fallback default. Because of that, later processing can't tell when the earth locations should be allowed to turn the pass round. Only a direction that rests on a real source should stand. A guessed one should not.

In ReadL1FHeader I compute the proposed direction myself. It is `orbit.IsNorthbound(orbit.PassTime)` when the orbit has valid elements, and otherwise a plain `true`. Then I hand that to AskPassDirection. Nothing records whether that `true` was a real answer or just a default. In Read10BHeader the direction comes straight from header byte 110, and that is authoritative, but this is not recorded either. The context now has a `DirectionKnown` field and a `ProposeOrbitDirection` helper. The helper sets the field from `Orbit().ElementsValid` and returns the orbit's direction.

For L1F I replace the inline conditional with `load.ProposeOrbitDirection(orbit.PassTime)`. That way the "known" flag follows the elements' validity, and I stop duplicating logic that other readers now share. One thing changes when elements are missing. The helper calls IsNorthbound anyway instead of proposing `true`. The direction is marked unknown in that case, so the earth locations can still correct it, but I should check what IsNorthbound returns without elements. For 10B I set `DirectionKnown = true` before asking, because the header states the direction. A test should check the flag's state after loading each format, both with and without valid elements.